When the tape is off and the user edits the amount cell directly in the grid, the editor takes any text, so characters the keypad could never produce end up in the cell, such as the separators of a register record or stray letters. The amount editor should accept only what the keys can enter, written with the tape's own decimal and thousands separators.

Today the TapeCellDelegate only customises painting. Editing falls through to QStyledItemDelegate's default editor, probably a plain QLineEdit with no restriction, so typing ":2|1 3/4x" into the amount cell stores exactly that. Checking the text only after commit would let the user type rubbish and then lose it silently. A validator on the editor refuses the bad keystrokes as they happen. So I override createEditor, keep the base editor, and when the index is in the model's amountColumn() and the editor really is a QLineEdit, attach an AmountValidator parented to the line edit. The validator needs the tape's separators, and the delegate cannot reach the engine, so TapeModel gains numberSymbols(), taken from engine_.format().symbols(). Other columns, a model that is not a TapeModel, and an amountColumn() of -1 are left alone.

A test should turn the tape off, start an edit with '7', type ":2|1 3/4x", and check that the editor shows "721 3/4". After Return, the amount cell should hold that same text.